The provisioning report's queries order articles only by projected stock. Articles with the same projected stock therefore come back in whatever order the database picks, and that order can change between runs. Both variants should list tied articles in a stable order, by article code, so results stay reproducible and comparable.

Both provisioning query builders end with a single ORDER BY expression. In provisioningDefaultSql it is the projected-stock sum built by projectedStock over warehouses '001' and '002'. In provisioningAlternateSql it is the '002'/'004' existence sum minus ar.TotEncCl plus ar.TotEncFo. Many articles can share a projected value, for example zero stock with no orders. For those, SQL gives no guarantee of order, so the listing and anything compared against it can shuffle. The fix is a secondary sort key on ar.Codigo, which is unique per article and is already in the alternate variant's group by.

I'll keep the tie-break text in one named constant and append it to both builders after the existing expression, so the primary sort stays untouched. Nearby query code in other modules gets the same kind of treatment, for example serial movements now also sort by armazem.

The exact-text tests for both variants must expect the trailing ", ar.Codigo". That pins down that the primary ordering is unchanged and the tie-break comes last.